Several places in the driver each keep their own private loop for writing a whole buffer to a local file descriptor, and the copies have drifted apart. One of them doesn't retry on EINTR, so an interrupted write silently drops trace output. We want one shared routine that every local-file writer uses, so they all behave the same way.

Right now this file's ReplacedFile::write uses its own anonymous-namespace writeAll. That loop retries on EINTR, stops on a zero or negative return, and reports whether the whole buffer went out. The trace writer in the environment code and the per-line append helper have near-identical copies. The about-trace switch has a variant with no EINTR check, which means a signal arriving mid-write ends the header early. descriptor_io already has a writeAll, but it polls with a deadline and is meant for pipes and sockets where the peer can vanish. Pulling in a deadline for a plain file would be the wrong contract. So I'm adding a separate bool-returning writeToFile next to it, with the same semantics as this file's loop.

Here I delete the local helper, include platform/DescriptorIo.h, and call descriptor_io::writeToFile inside the existing chain of fchmod, write, fsync and close. The temporary-file cleanup stays as it is: on failure it captures errno and unlinks the temp file. The other callers get the same swap, and the ones that ignore the result keep ignoring it. For tests, I'd check that writeToFile delivers every byte across short writes, returns true for empty input, and returns false when the descriptor rejects the write.